The simulated serial line only ever accepts a connection or, if a client is already attached, closes the newcomer as busy. There is no way to imitate a network port that hangs up on fresh connections. Tests need this so they can exercise the host's reconnect handling against a flaky link.

Today SimLine::run accepts an incoming socket. If clientFd_ is already set it closes the socket as busy. Otherwise it adopts the socket as the client, turns on TCP_NODELAY and counts the connection. Nothing lets a test say "drop the next N connects". I want a small knob on SimLine, refuseConnections(count, after), stored under mutex_ in a little refuse_ struct. The idea is that `after` connections are let through first, and the `count` connections after that are closed at once.

In the accept branch, when no client is attached and refuse_.count > 0 and after is zero, I decrement count and close the socket. When a connection is accepted normally while count is still pending, I decrement after. The busy case stays first, so a connection closed as busy never touches the counters.

Refused sockets never reach the accepting branch, so they probably don't bump connections_. That needs a look in the rest of that branch. A test should pin down three things: that with after = 1 the first connect succeeds and then count connects are dropped; that the line accepts again once count runs out; and that calling it with the default after of 0 refuses right away.